Several unit-link commands misbehave or say too little. Upload reads the unit, decides its writes only while sending, and reports only that something failed, not what. A write the unit did not confirm still changes the configuration. A power failure the unit reports is never cleared. Content the unit cannot hold is found only partway through writing. A port held by another program shows as "Invalid port". Connecting always loads the unit's options, even when a command is about to write a file's own options. Upload should show the exact writes first, write nothing before the user agrees, and name failures precisely.

Today connectUnit, download and upload all read the unit straight into a copy of the UnitConfig model. Upload compares that decoded model with config_ through UploadChanges and asks for confirmation. It then hands both models to writeAndVerify, where UnitWriter::UploadEEPROM and UploadFLASH work out the bytes as they send them, padding sequences and cutting strings in a copy of config_. The read-back check then rebuilds an expected model with UnitAfterUpload and diffs it with ConfigDifferences. So what the user confirms is a model-level summary, not the writes that will go out. An Unconfirmed result still continues to FLASH and still copies the written model into config_. Any failure comes out as a bare DownloadFailureText or UploadFailureText with no reason attached.

I want reads to land in raw memory, a UnitMemory, and the model to be derived from it only once the read is whole: ConfigOfMemory for download and the backup, and ProcessEEPROMData on connect. Upload then builds one UploadPlan from the raw unit memory and config_ with PlanUpload. The confirm dialog shows PlanChanges of that plan, UnitWriter::write sends exactly the plan, and ReadBackDifferences checks the read-back against the same plan. One object then decides, shows, sends and verifies, which removes the risk that the summary and the bytes disagree. I considered keeping writeAndVerify and only making it return the byte list, but the pad and cut logic would still live inside the writer. The plan's model also gives config_ its pads and cuts without a second pass.

Power failure is the subtle part. Download acknowledges it after the EEPROM read, through reader.acknowledgePowerFailure. Connect does the same, but only when connectReadsSettings_ is on. Upload must not, because nothing may reach the unit before the user agrees. So readUnit takes PowerFailure::Leave there, and the acknowledgement goes into the plan as an optional status byte when identity_.PowerFailDetected is set. After a confirmed write that touches EEPROM, I clear PowerFailDetected. On connect, a failed acknowledgement leaves the link connected but adds its own clause to the status line.

Failure text needs a reason. Each reader and writer call leaves its failure() in failure_. download and upload clear it first, and it is passed into DownloadFailureText and UploadFailureText. Before any read, UnencodableInScope refuses content the unit cannot hold, with TransferResult::Unencodable. Only a fully confirmed write replaces config_ and runs verifyUpload. The display and markChanged follow the same condition, so an unconfirmed write no longer counts as landed. With verify off, the status says the unit confirmed each write but nothing was read back, rather than "Upload successful".

Smaller fixes come with this. The adapter identity for ComPortId is captured before the port opens, because the device list may change during the settle waits. When port.lastError() is SerialError::AlreadyOpen, the status says the port is in use and gives the device name. The header comments have to describe the new connect, download and upload behaviour, and lastFailure() exposes failure_. Callers of the old UploadChanges, UnitAfterUpload and ConfigDifferences paths probably need a look.

Tests should pin down several things. A cancelled upload sends no write at all, including no power acknowledgement. Unencodable content is refused before the unit is read. An Unconfirmed write result leaves config_ and the changed mark alone and skips verification. Download acknowledges a reported power failure and upload clears PowerFailDetected only after a confirmed EEPROM write. Connect with settings reading off leaves config_ untouched. The AlreadyOpen case shows the in-use message. A line drop during connect's read still returns false.